Sources include their own headers by bare names like "TextSearch.h". They only resolve through flat include paths and say nothing about which part of the tree they come from. Includes should name the directory the header lives in. Formatting should also be uniform across the tree so that future edits don't produce noisy reformatting.

This file's first line includes its header as "TextSearch.h". That probably works only because the build puts the header's own directory on the include path. Other files do the same with IDbRecs.h, Substitution.h and CodePage.h. I want each include to carry its directory, so here it becomes "data/TextSearch.h". Elsewhere it becomes "base/CodePage.h" or "halvena-dict/DictBuild.h". That makes the layering visible and means the per-directory include paths can probably go from the build later, which still needs a look. Keeping the bare names and relying on search order is the alternative, and it hides where headers come from.

In the same pass I apply the project formatter consistently. In this file that means the one-line function bodies IsLowerLetter, AsciiLower, AsciiUpper and IsWordChar are split onto several lines. Nothing changes in behaviour. The existing TextSearch tests should still pass with only their include and comment alignment changed, and the build must find every header under its new prefixed name.